The renderer has no way to choose between plain double arithmetic and a deep-zoom engine. Users should be able to pick "double" or "deep" on the command line and in a saved location file, with invalid names rejected clearly. Deep renders should also record their engine so they can be reproduced.

Right now the header's value kinds cover decimals, limits, size, mode, threads and rotation, and there are readers for whole numbers, sizes and modes. Both the option table and the location's known keys go through `valueFault` to check text, and through a `read*` function to parse it. So an engine setting needs its own `ValueKind` and a reader declared here, matching `readMode`. That lets `--engine` and the location's "Engine" key share the same check and the same "double or deep" message. I prefer this to overloading Mode, because mode picks the explorer's arithmetic, which is a separate choice.

Several other pieces have to change with it. `ViewSettings` and `RenderRequest` each need an engine field. There should be an `engineName` that maps an unset value to "auto". `buildRequest` must reject deep combined with any mode other than `ModeFpuC`. The location text should write "Engine: deep" only when deep was chosen. Tests should cover: both names accepted, other text rejected, deep with x87 or sse refused, and a location round trip.